Contour labels can only sit at the ends of the lines, beside the frame. On a busy plot that makes it hard to tell which line carries which value. Users want labels placed along the lines, either kept upright or turned uphill, at a spacing they can choose. They also want every N-th level drawn bold and labelled on its own, and an optional contrasting halo around label text. Out-of-range values for these settings should be rejected.

Today set_picture_style turns a null style into PictureStyle{kKeyNone, 0, kMapClassic, 0.0, 0}. It checks key, colormap and center, then builds the PictureStyle from key, axes, colormap and center and sets outline in a separate step. The public IsovarPictureStyle gains labels, label_spacing, index and halo, and PictureStyle gains the same fields ahead of outline. So this copy has to carry them over and validate them. I'll reject labels outside ISOVAR_LABELS_AT_ENDS..ISOVAR_LABELS_UPHILL, a negative label_spacing or one above kMaxLabelSpacing, and a negative index. Zero stays meaningful: for label_spacing it means the default, and for index it means no index. I'll normalise halo and outline to 0/1 the same way axes is.

Since outline now sits last, I'll build the whole struct in one aggregate initializer instead of patching outline afterwards. The null case should spell out kLabelsAtEnds so the plain picture keeps end labels. Other positional initializers, in attach_run, the CLI options mapping and the tests, need the new fields too. Tests should pin that each bad labels, spacing or index value is refused and leaves the style unchanged, and that the boundary values 0 and 100000 are accepted.